The source files carry no licence notice, although the project is meant to be under GPL-3.0-or-later. Each file should state that at the top as a standard SPDX identifier line, so tools and readers can tell the licence at a glance. The formatting is also uneven. Some statements run well past the project's line length. Others are wrapped much earlier than needed, with continuation lines hand-aligned under a ternary or an argument list. The code should read the same everywhere and match what the project's formatter produces, so that later formatter runs cause no churn. Behaviour must not change.

The blur-mask and backdrop drawing code here works, and I don't want to touch what it does. Some of its layout breaks the line length, though. The first `p.drawImage` call under the `Back3D` branch, which passes `pictures::scaledCached(decorSlot, ...)`, is too long. Other statements are wrapped too early, with continuations pushed far right under the `?` and `:` of a ternary. The `right` gradient choice and the `source` copy of `blurred` are both like that. Those look like hand wrapping from before a formatter was applied. The file also has no licence header.

Fixing only the worst lines by hand would leave the file in a state the formatter would still rewrite. So I'll run the formatter over this file and its siblings: the ruler builder, the CoC pop-up, and the scene pass with its `PassKey`. That way the whole tree settles at once. In the ternaries the formatter breaks after the `=` and keeps the condition on one indented line, with `?` and `:` below it. Where the condition, both branches and the `=` all fit, as in `source`, the whole ternary goes on a single continuation line. Over-long calls get their arguments moved to a new line. I'm accepting whatever the formatter does with trailing comments and initializer lists elsewhere, even where that packs items more densely than a human would. The consistency is worth more than any one hand-tuned layout. The SPDX line goes first in every file, above the includes, so tools that look at the top of a file find it.

The risk is small but real. A reflow must not join tokens or move a comment to a line where it describes something else. The comments in `drawBlurMask` about grey ramps and alike rows sit above their statements and stay there. I should check that no line comment ends up trailing into the next statement. I also need to check the formatter configuration in the project and confirm that its column limit matches the intended width, so that contributors with different editors get the same result.

Nothing in the build or the code's behaviour should change. The rendering output of the scene pass, ruler and mask should be identical. What should be checked is that the project builds and its existing tests pass. On top of that, running the formatter in check mode over the tree should report no differences, and every source file should start with the SPDX identifier.